A seed can only reach the saver through the ROVANEL_SEED environment variable, and the whole-number parsing and "expected a whole number from … to …" message are copied by hand in several places. The command line's --seed option should share the saver's seed handling. A bad seed should be reported under the name of the source it came from, in the same wording every other number check uses.

Today saver_seed reads ROVANEL_SEED itself. When the variable is unset or empty it returns the clock's count, and otherwise it runs from_chars and throws SeedError with a hand-built message that always names ROVANEL_SEED. The command-line parser has its own parse_number and text_of for --seed, and invocation parsing repeats the from_chars pattern for --idle and window ids. So the seed logic cannot be fed anything except the environment. I want to split it into two steps. environment_seed reports where a seed came from and its text, if there is any. seed_of turns a GivenSeed into a number: the clock when there is no text, otherwise the shared parse_number from 0 to 0xFFFFFFFF. On failure it throws SeedError carrying range_error with the given source.

This lets --seed pass {arg, value} and turn a SeedError into a UsageError. load_frmTsp can take a GivenSeed that defaults to environment_seed(). An empty ROVANEL_SEED must still fall back to the clock. Tests should pin down three things: a valid seed like 0 and 4294967295 comes back unchanged; 4294967296, text with trailing junk, and a negative value throw with the source name in the message; and a missing seed falls back to the clock.